The run summary is sent out as two fake "summary" findings, each with a severity and check name. A linter or editor collecting the output can mistake them for real diagnostics. The summary lines should go out as plain summary messages. The console text on standard error must stay exactly as it is, because other tools read it.

Today PrintRunSummary calls p.diagnostics.Print with Severity::kSummary and the check string "summary". The reporting side is changing so that everything a compilation says is a Message that carries a MessageKind: progress, summary or finding. Only a finding carries a Diagnostic with a severity and a check. Print now takes just the kind, the console text and the stream, so the old call no longer fits. I could keep faking a severity, but then the summary would still look like a finding to anything that collects messages. Marking it as MessageKind::kSummary is what the new kind exists for.

The two texts, "Number of errors: 0\n" and "Last token on hand: <...>\n", stay unchanged, and so does Stream::kStandardError. I also rewrap the comment to the narrower line width. A test should check that both messages come out with kind kSummary and no diagnostic, and that the console text and stream still match the old output byte for byte.